The song command writes a .mid song file but does not take part in arranging the way info, card, cutter and wav do. It has no bar length option, so a user cannot set the bar length that the song file carries in its tags. The song command should accept the same arrangement options as the other commands, including `--bar-mm N|auto`, and should record the chosen bar length in the song it writes.

Right now RunSong reads only the import choices, loads the source with SongSource::Load, keeps the song as a const reference, and saves it after the empty-canvas check. The other commands now read arrange options and pass them into Load, which also checks the melody track number against the file's track count. The song command has to match them, or the same arguments would behave differently from one command to the next. I'll declare `bar-mm` with the shared auto help text and `N|auto` value name, call ReadArrangeOptions with the same `true` flag that info, card and cutter use, and pass the result into Load. Because the bar length is stored in the song file's tags, I'll make `song` a mutable reference and, when a bar length was given, set song.barLengthMm before saving.

The case I need to think about is `auto`. I'm not yet sure how ReadArrangeOptions represents it. It could leave barLengthMm empty or put a value in it, so I need to check that the assignment does the right thing in both cases. A test should check that `--bar-mm` with a number ends up as the bar length tag in the written file, that leaving the option out keeps the imported value, and that a melody track number beyond the file's track count gives the no-such-melody-track error.